The execute benchmark times too little of the request. It hands a prepared arguments string straight to the execute command. It never starts from the message the page actually sends, which carries the command, its arguments and the window's key. It also skips the router. So it misses reading the page's message, the dispatch, and the accepted path where a run starts. I want the benchmark to time the whole request from the page's message on, for both a refused selection and an accepted one, so the figures match what a user waits for.

Today the benchmark builds a bare arguments payload: the plan id and an `included` list of ids 0 through N. Id N is not ready. It times two things. One is constructing `zelk::Arguments` and reading `planId` and `included`. The other is a direct call to `zelk::commands::execute` on a stack `State`, which it expects to refuse with "Select eligible files from the preview". It then reports a "checking the selection" figure as the refused time minus the reading time. That subtraction only made sense when both timings parsed the same payload and nothing else ran between them.

The gap is that the page never sends that payload. It sends an object with `command`, `args` and `key`, which the window reads with `read_page_request` and hands to `handle_invoke`. None of that is measured. Neither is the case a user usually hits, where the selection is accepted and a run starts. A regression in reading the outer message, or in routing, would go unseen.

So I build the real message in one helper, `message_of(last_id)`, with a fixed 64-character key. With `ids` as the last id, the selection ends on the id that is not ready and is refused. With `ids - 1`, it is exactly the ready ids and is accepted. The reading-only timing now goes through `read_page_request` first and then reads the arguments from `args_json`, so it mirrors what the window and `execute` do.

For the whole request I call `handle_invoke` with a callback that captures the reply into an `optional<InvokeReply>`. I could keep calling `commands::execute` directly and add the page reading around it, but that would still bypass the router, and the router is what a user's request actually goes through. The state becomes a `shared_ptr<State>`, since the router takes the state that way. I give it a `data_dir` under `bench_root()`, because an accepted execute starts a run that probably writes to disk. I remove that directory at the end and ignore any error. Each round stores a copy of the plan into `pending_preview` before starting the clock, so every request sees a fresh pending plan.

The accepted case leaves a run going. After the clock stops, I call `request_cancel` on `run_state` and poll `snapshot().busy` every 5 ms until it clears. That keeps the next round, and the cleanup, from racing a live run, and it keeps the cancel time out of the figure. I do this after the refused request too, where it should be a no-op. If the router does not answer before returning, the reply stays empty. The bench then prints "none" and fails rather than reading a missing reply. An accepted request must give a value, and a refused one must give exactly the expected error text; anything else prints the answer and exits 1.

The output drops the "checking the selection" difference, because the timed path now includes routing and the subtraction no longer isolates checking. Instead it prints the reading time alone, the refused request, and the accepted request with its `ids` ready ids. The last line stays "ms" with the best refused time, so anything parsing that line keeps working. The file's header comment needs rewriting to describe both requests. To check the change, a short run with a small `--ids` should exit 0. That shows the refused request gives the expected error, the accepted one gives a value, and no run is left busy.